When the test that rejects bad intensity and pulse values fails its final check, it can print up to three separate messages. Those messages do not show the whole stored pulse beside the expected one. A mismatch should show up as one failure that compares loop count, on width and off width together.

The test sends several invalid pulses to SetLEDPulse for "Blue" and expects each call to fail. It then reads LedInfo(model_, 0).pulse and checks loopCount, widthOn and widthOff against limits with three EXPECT_EQ calls. Each call passes or fails on its own. If one field is wrong, the output shows only that field and does not show the other two, which makes it harder to see what state the failed write left behind.

I'll wrap both sides in std::tie and compare them with a single EXPECT_EQ, so gtest prints both whole tuples when they differ. I prefer this to adding operator== to PulseParameters. An operator would change a type outside the test, and gtest could not print the struct without extra work. std::tie builds tuples of references, so nothing is copied. The file needs <tuple> included. The assertion still checks the same three fields as before. I'm not adding a new test.